Two faults in the string grid's keyboard handling, both felt when working a table without the mouse. First, a table that shows no record yet (its single row is only the place where the first record would go) traps Tab as if there were cells to walk through. Tab should leave such a table at once. Second, when a modal box comes up while a cell is being typed in, such as a refused paste or a refused value, the user loses the edit or the keyboard. After the box is answered, the editor should still be open with its text and hold the keyboard, so Escape can still give the edit up.

Right now `tabLeaves(next)` says Tab leaves from the last cell (the first, going back), or when the table takes no typing. A table with no record still has its one row, and that row may take typing, so Tab stops in it, though there is nothing there to walk. I'll add an `onShowsNoRecord` callback so the owner can say when the table shows no record, plus a private `showsNoRecord()` for `tabLeaves` to consult. When the callback is unset, I'll fall back to treating a table whose one row is empty as showing no record. That keeps most callers right without wiring anything. An owner whose single empty row is a real record can set the callback and return false. The class comment gains a sentence saying Tab makes no record there.

For the modal box: `cellEditorOpen()` only reports the editing state, and the note says the editor may not have the keyboard. Code that raises a refusal box probably needs to reach the editor, keep its text, and put focus back in it afterwards. It may also need to close the editor without a judgement. So I'll expose three things. `cellEditor()` returns the open editor, or null. `editorTypedIn()` says the cell text differs from when the editor opened, and a refused value counts as typed. `closeCellEditor()` closes the editor with no judgement, leaving the cell as it stands, and gives the table the keyboard if the editor had it. Going through Qt's own commit path would judge the value again and could raise the box a second time, so an explicit close is cleaner. The callers that raise these boxes still need a look to use the new methods.

Tests should check several things. Tab and Shift+Tab leave a no-record table at once, both with the callback set and with it unset on an empty one row. A refused paste or a refused value leaves the editor open with its text and focus back in it, and Escape afterwards restores the cell. `editorTypedIn` is true after a refusal. `closeCellEditor` fires no onSelectCell and moves focus to the table only when the editor had it.